A few clients can lock everyone out of the web console today. Each open WebSocket ties up one of a small number of server workers. Sockets close only after every one of them has been silent for five minutes. A slow or unfinished request can hold a worker indefinitely. Console messages are quietly cut short.

The console should stay reachable whatever other clients do:
- Cap open WebSockets, both in total and per client address.
- Drop a socket that never logs in, or goes quiet on its own.
- Time out stalled requests.
- Accept whole messages up to a clear limit and answer longer ones with an error.
- Let only administrators upload.
- Accept only a Host naming the station, loopback, or a name listed in WebHostNames.

At present the header describes CivetWeb with a listener and "a few" connection workers, and an open WebSocket holds one of them. `web_event_loop` closes every console WebSocket only once none of them has spoken for kWebIdleCloseMs (300 s). So a single chatty socket keeps silent ones alive. A handful of sockets that never log in can hold every worker, because nothing bounds how many may be open or how long a request head may take to arrive. Message text is kept only up to kWebMessageKept bytes, so a longer console message is quietly truncated rather than refused.

My approach is to make the limits explicit numbers. I give CivetWeb kWebWorkerThreads = 40 workers, of which at most kWebSocketCap = 8 may be WebSockets, and kWebSocketCapPerAddress = 4 of those from any one address. That leaves 32 workers that requests can always use. On top of that:
- The event loop applies rules per connection once a second: a log-in must show within kWebLoginWindowMs and each socket has its own idle time.
- A request head, or any single read of a body, that takes longer than kWebRequestTimeoutMs is dropped.
- Keep-alive is off.

Raising the worker count alone would just move the ceiling, so caps plus timeouts are what actually keep room for requests. The registry reports why it closes a socket, and a new log helper prints the idle and no-log-in cases separately.

For messages I replace the kept-prefix idea with kWebMessageMax = 64 KiB. The message is read whole up to that size. A longer one sets `tooLong` on the queued message, drops the text and gets the "message too long" parse_error. One beyond the request limit closes the connection. ConnState also needs the socket fd once the upgrade finds it, presumably so the registry can act on the connection directly.

The old `origin_matches_host` only compared Origin to Host. I move host checking into its own unit. The Host must name the station: one of its addresses, loopback, or a name in the new WebHostNames setting, which holds 127 chars split by commas or blanks. The Origin, when present, must equal that Host, and the check applies to uploads as well as the upgrade. The setting has to show up in get_network_settings as `webHostNames`. Upload tokens now have to belong to an administrator. Routes match on the decoded, normalised path, so forms with "." or ".." steps, "//" or percent-encoding resolve to the same route. I still need to check how the normaliser treats ".." above the root.

Tests on the loopback server should pin down:
- A message just under and just over 64 KiB, which needs the 64-bit length form in the raw client.
- A socket closed when no log-in arrives within the window, and idle closes per socket, both on the virtual clock.
- The total and per-address caps refusing the next upgrade.
- A missing or foreign Host, and a mismatched Origin, being refused.
- Normalised paths hitting the right routes.